The graph class carries stream switching for the automatic path's decoder, with its own queue of pending choices and a pending query. That is decoder-specific logic in a general graph. The video engine, which already knows the track ids, should tell the decoder which streams to play, and the graph should stay generic.

Today ZGraph::SelectStreams builds a select-streams event from the ids and sends it to the decoder remembered in RenderFile. It records the event's seqnum and holds back any newer choice in nextSelection until a STREAMS_SELECTED message with that seqnum arrives on the GUI thread. SelectionPending exposes this to the test. Clear and RenderFile reset the state, and the bus handler queues FinishSelection. I am taking all of that out of the graph: the decoder pointer, switching, switchSeqnum, nextSelection, and the <optional>, QList and QByteArray includes. The bus handler then only counts the selected streams.

In TZGraphVideoEngine I add Decoder(), which finds the uridecodebin3 among graph_->Filters() and returns null in a script's graph. SelectStreams builds the GList itself and sends the event when a decoder exists, so the engine header needs a GstElement forward declaration. Choices are no longer serialised, so rapid back-to-back switches still need a look. The video test drops its SelectionPending wait and keeps checking that a switch leaves the item playing.